The `vapgen objects` command prints window-object Java without telling the user when javac will reject it. That happens when a caption, hint or control name is too long for Java, or when a window is so large that its code no longer fits in one Java method. Users only find out at compile time. The command should still print the code exactly as before and still exit with 0. It should also write a warning for each such problem to standard error, and the usage text should describe this behaviour.

Today `printObjects` opens the design as the designer would, streams the generated lines through `LinePrinter`, flushes and returns 0. Nothing looks at whether the Java will compile. `LinePrinter` is passed as a callable through `std::ref` and takes a `string_view` in its call operator. `GeraObjetosJanela` now takes a `LineSink` with a virtual `add(std::string)` rather than a callable. So `LinePrinter` becomes a final subclass of `LineSink` that overrides `add`, and `print` calls `add`. The other callers of the generator have to follow the same way: the lambda in the checking code becomes a small local `LineChecker` that still counts lines and still refuses embedded line breaks.

For the warnings, I pass the error stream into `printObjects`. After the code is printed and flushed, I loop over `javaLimitWarnings(design, options.lingua)` and write each one as "vapgen: " plus the warning. That matches the existing error format, but the exit status stays 0. I deliberately do not refuse the output. A file brought in with overlong texts should still produce its code, and the designer likewise lets a user shorten such a text rather than blocking it. Warnings come after the code, so a caller reading standard output is unaffected. Only `objects` gets the new stream for now. Whether `class` and `check` should warn too still needs a look. The help text's closing paragraph gains a sentence saying that such code is printed anyway, with a warning and exit code 0.

A test should run `objects` on a design with an overlong caption or name, and on one with enough controls to overflow a method. It should check that stdout matches the code generated without warnings, that stderr carries the "vapgen: " lines, and that the status is 0. A design within the limits should leave stderr empty.